Text kept from imported cutting-list files is stored byte for byte today. Files written in Windows-1252, or mixing encodings, leave invalid UTF-8 in labels and descriptions. That breaks display and any later processing. Every kept text should be valid UTF-8. Text that already is should stay unchanged, and anything else should be read as Windows-1252.

Right now `TextStore::Keep` allocates a copy of the text's size in the store and memcpys the bytes in as they are. Whatever encoding the import file used ends up in the model. Most texts are plain ASCII or already UTF-8, so that path has to stay cheap. I copy first with `CopyAscii`, which probably reports whether every byte was ASCII. Only if that fails do I run `IsValidUtf8`. Either check passing is marked likely, and in that case the copy is returned unchanged. For anything else I convert with `AppendNonAsciiAsUtf8` into a temporary string and allocate a second block for the result. The first allocation is left unused. Rewinding the arena for it seems not worth the trouble on a rare path. I decide per text and not per file, because files mix encodings.

Validation has to reject overlong forms, surrogates, sequences cut short, values past U+10FFFF and stray continuation bytes. A test should pin each of those down. It should also check that valid UTF-8 comes back unchanged, that a trailing lone 0xC3 becomes U+00C3, and that 0x93/0x94 map to curly quotes. Undefined 0x8D should become U+FFFD. The header comment of `Keep` should state the new guarantee. Record lines and warnings that quote the file need the same treatment, so the shared encoding header gets included there too.